The RingTone File open dialog is awkward to use. Long file names get cut off with an ellipsis, so similar names can't be told apart. Nothing in the dialog shows the full path of the chosen folder. Tabbing into the file list doesn't select anything, and the first Down arrow then jumps to the second file. The window also doesn't behave like a tool window that stays with the main window. I want full names readable by scrolling or hovering, the current folder shown in the dialog, Tab to select the first file, and the window kept with its owner.

Right now frmOpen builds a QListWidget, File1, next to the Drive1 and Dir1 controls. It fills the list by passing the result of folder.entryList straight to addItems. The list keeps its default text elide mode, so a long name loses its end and there is no way to read it in full. FolderChanged stores m_sFolder and relists files, but the folder path appears nowhere except as a tree node, which shows only its own segment. The window flags are a plain Qt::Dialog with title and close hints.

The tabbing problem comes from how QListWidget takes focus. On a tab focus-in it makes row 0 current but does not select it, so cmdOk stays disabled. The first Down then moves from the current row to row 1, and the user never lands on the first file with the keyboard. I already install an event filter on File1->viewport() for double-clicks. Installing the same filter on File1 itself lets me catch QEvent::FocusIn there. I only act when the reason is Tab or Backtab, the list has items, and nothing is selected yet, and then I call setCurrentRow(0, ClearAndSelect). Limiting it to those reasons means a mouse click into the list, or focus coming back after a popup, doesn't override what the user is doing. The empty-selection check keeps an earlier choice intact when the user tabs away and back. I could subclass the list and override focusInEvent instead, but the dialog already routes list behaviour through eventFilter, so staying with that is simpler.

For long names I set the elide mode to Qt::ElideNone and let the horizontal scroll bar appear as needed. I also add the items one by one as QListWidgetItems with the name as their tooltip, so hovering shows the whole name even before scrolling. Giving up addItems for a loop costs nothing noticeable at folder-listing sizes.

For the folder display, frmSaveAs is getting the same treatment, so it makes sense to share one widget: CFolderLine, named "txtFolder". In frmOpen I place it across both columns of the frame grid in row 2, below Drive1/Dir1 and File1. FolderChanged updates it right where m_sFolder is set, so it always matches the listed folder, including on the first selection at startup, provided that goes through FolderChanged. I should check that the start-folder path really triggers it.

For the window I switch to Qt::Tool with a close button and call CWindowPlacement::KeepWithOwner, as frmSaveAs does, so the dialog stays tied to the main window and doesn't drift behind it. Dropping CustomizeWindowHint and WindowTitleHint changes the frame, so I need to check that the title still shows and that modality still works with setModal(true).

Tests should cover these points. Tabbing into a non-empty list selects row 0 and enables cmdOk, and one Down then selects row 1. Tabbing into an empty list does nothing. An existing selection survives tabbing out and back in. The "txtFolder" line shows the folder after a change in Dir1. A long file name keeps its full text as the item tooltip and isn't elided.